The packed-installer test checks the builder's output, but nobody can look at the uninstaller image that the real installer would produce from it. A run should be able to leave that uninstaller on disk, in a folder the caller names, so it can be inspected by hand or with the inspection tool.

The test ReadsTheBuildersOutput today reads the packed archive, checks that the payload head begins with the zip signature, and checks that archive.archiveVerified holds. The uninstaller image is never written out. When the PIVSET_UNINSTALLER_DIR environment variable is set, I want the test to write it into that directory using WriteUninstallerImage with archive.image and archive.locator. The document I pass is a minimal JValue holding only "mode" set to 0. The directory arrives as UTF-8, so I convert it with fs::u8path(...).wstring(). When the variable is unset, the test behaves exactly as it does now, and ordinary runs create no files.

I use an environment variable and not a fixed output path because a fixed path would drop files on every CI run. Keeping the write inside the existing test also reuses an archive that has already been verified. It goes with the inspector's new check for a certificate table entry that points outside the file. An image written from a signed installer's header without its table is probably the case that check is meant to catch. I still need to look at whether WriteUninstallerImage creates a missing directory or expects it to exist already.